The test helper that runs a mock NetworkManager on a private D-Bus bus does not match the project's formatting style. A few lines are wrapped or joined differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

The helper file uses hand-chosen layout in three places. `MockScript` spreads a single return statement over a three-line body. The string concatenation in `BusConfig` puts `"  <listen>unix:path=" + socket + "</listen>\n"` on one line in the middle of a long run of adjacent literals. The early return in `StartBus` puts its condition and a long `AssertionFailure` streaming chain on one line. I want to bring these to what the formatter emits: the short function body collapsed onto its signature line, each operand of the mixed literal-plus-variable concatenation on its own line, and the over-long `if` split so that the return statement sits on the next line, with no braces added.

This is purely a layout change. Each string literal, the adjacent-literal concatenation, the `+ socket +` order and the condition `!fs::exists(socket)` stay exactly as they are, so the generated bus config and the failure message come out identical. The rest of `StartBus`, including the polling loop, keeps its current form. Nothing else needs to change for this file. The existing tests that start the mock bus should keep passing without edits. The useful check is that running the formatter again leaves the file unchanged.